The corner prefilter that runs before the Graham scan is meant to be a cheap speed-up: it throws away points that lie strictly inside the octagon formed by the extreme points in eight directions. Today the filter is slower than it should be for large inputs. For every point it re-evaluates each direction's measure twice, once on the point and once on the current extreme, through indirect calls. The inside test also wraps its edge index with a modulo. The filter's output must stay exactly the same, with the same points kept in the same order, while the work per point goes down.

KeepPossibleCorners returns early for spans of at most kWorthFiltering points. Otherwise it finds, for eight directions clockwise from the top (screen y down), the point that maximises a linear measure such as -y, x - y, x and so on. It drops consecutive duplicates, and duplicates of the first vertex, to form a polygon of up to eight corners. It then compacts the span, keeping only points that are not strictly inside that polygon by the Cross test. The measures sit in an array of function pointers. In the extreme-finding loop each point evaluates measures[d](p) and also measures[d](extremes[d]). So the current extreme's value is recomputed on every comparison, and every evaluation is an indirect call that the compiler may not inline. The inside test computes polygon[(i + 1) % corners], a division on every edge it tests for every point.

I want one function that turns a point into all eight measures at once as a std::array<std::int64_t, 8>, with x and y widened to 64 bits once. The running maxima then live in a best array next to extremes. Each point's eight values are computed once and compared against cached numbers. A strict greater-than replaces an extreme only on an actual improvement, so ties still keep the earliest point, just as they do now. I keep a single combined measure function rather than eight small lambdas in an array, because the per-direction split is exactly what forces the repeated evaluation.

For the polygon I write the first vertex again after the last corner, so edge i always runs from polygon[i] to polygon[i + 1]. That needs polygon to grow to nine entries, since corners can reach eight. The closing write happens only after the corners < 3 early return, and the compaction logic is unchanged.

A test should check that the filter's output is identical to what it produces today. That means the same kept count and the same order on large random sets, sets with tied extremes, and collinear or near-degenerate sets that produce fewer than three corners. It should also cover an input where all eight extremes are distinct, so polygon[8] gets used, and the small-input path at or below the threshold.